The console wizard, the graphical wizard and the unattended mode all read and write the same global wizard state: the selected setup type and components, the current page, the page list, whether the install succeeded, and the review text. Each front end repeats its own copy of the rules for moving between pages, applying the setup type, explaining why a component is locked and applying command-line choices, and those copies have already drifted apart. I want one run's state, and the rules that change it, held in a single place that each front end owns and drives, so all three modes behave alike.

Today the console wizard works directly on globals. `walkPages` sets `CurrentPage` to 0 and steps with `pageBefore` and `pageAfter`. When it leaves the setup type page it calls `applySetupType`. Before the review page it fills a file-level `reviewText` from `composeReviewText`. It writes `InstalledOK` once the run ends, and `installStatus` combines that flag with `anotherInstallRunning` and `lastInstallOutcome().restartNeeded`. The page handlers work the same way: they test `ComponentsSelected & (1 << i)`, assign `SetuptypeSelected`, call `setComponent` and `componentLock`, and read the host-adapted `Components` table.

The trouble is that these rules are repeated in each front end rather than shared. `lockReason` here searches for a selected component whose `requiresMask` names the locked one, and the unattended `applyRequestedComponents` runs almost the same loop to report added components. The console `preselect` checks `autoSelect == 0`, while the unattended `select` checks against `AutoSelectNone`. Any fix to one of these has to be made three times. With everything global, no run can be built in isolation, so none of it can be tested without driving a front end.

So I am moving the state and its verbs into a `Wizard` object in `wizard/wizard.h` that each front end owns. `runConsoleWizard` creates one and starts it with `probeHost()` and `readPageRules()`, which replaces the calls to `adaptTablesToHost`, `includeDialogPages` and `applySetupType`. It then calls `applyChoices` in place of `preselect`. The console does not report what `applyChoices` refused, because the pages themselves show the user the medium's setup type. Inside the page loop, Next applies the setup type and skips the components page unless the type is custom. It returns false on the last page, which is where the console shows `postInstallNotice` and returns `exitStatus()`. `back()` on the first page leaves the page as it is, just as the old check for `target >= 0` did. The review page now asks for `reviewText()` when it is shown, so the global string goes away. The main thing I need to confirm is that `exitStatus()` keeps the old order: an install already running comes first, then a restart after success, then installed versus failed.

I also need to handle a few edge cases. `lockReason` now relies on `requiredBy`, and when no selected component requires the locked one it must still fall back to `ConsoleNotAChoiceId` rather than filling in a negative index. `finishInstall(false)` has to be called on the not-started path so that the finish page and the exit status both see a failure. The finish page still combines `installed()` with `installHadNothingSelected()`. The post-install notice checks `selection().has(WebServerComponent)` together with `installed()`.

Other code changes along with this. `startInstallRun` now receives the selection explicitly. `componentName` reads the static `ComponentTable`, while the pages read the host-adapted entries through `wizard.component(i)`. The unattended mode reports `AppliedChoices` through `noteAppliedChoices`. The graphical navigation keeps its page widgets per window and takes the review text from the wizard it holds. `selection.h` is no longer included, and I still need to check whether anything else depends on it.

Tests can now build a `Wizard` directly, with no front end. They should cover the following: Next skips the components page for non-custom types and shows it for custom; leaving the setup type page applies the setup type to the components; Back and Next both return false at the two ends and leave the page unchanged; toggling off a component that a selected one requires returns `ComponentLock::Required`, and `requiredBy` names the component that requires it; `applyChoices` reports `setupTypeRefused` when the medium sets the type, and lists components that are not offered and those that were added; and `exitStatus` returns each of its outcomes.